The tracks page needs a way to see a track's individual points, through a "show track points" action that is enabled only when it makes sense. Asking for a track's properties from that page should also bring them up in the routes view. Today neither of these is wired into the main form.

Today TMainForm::CreatePages hooks fTracks to fRoutes through one plain callback, OnMapTrackChanged, which calls fRoutes->ShowTrack when the map track changes. SetActionsEnabled toggles the tracks page's import, rename and export actions from the flags in `a`. The tracks page now has a new action for showing track points and a signal for asking that a track's properties be displayed, and the main form is the place that wires these together. For the signal I use a Qt connect from TTracksPage::TrackPropsWanted to TRoutesPage::ShowTrack. I don't add another std::function member like OnMapTrackChanged, because one of those holds only a single handler, while a signal can take several listeners.

For enabling, ShowTrackPointsAction follows the same pattern as its neighbours, using a new showTrackPoints flag. That flag probably needs to be added to the actions-state struct and computed wherever the others are, which I still need to check. The signal's parameter type has to match what ShowTrack accepts, presumably TGpsTrack*. I also need to check that a null track is handled. Meanwhile the shared pages class now types ChartArea as a QWidget, which leaves room for the elevation chart. A test should check that emitting TrackPropsWanted calls ShowTrack with the same track, and that the action's enabled state follows the flag.